When the event loop ends, work that is still queued, or posted later by a worker thread, stays in the queue for ever. A worker that asks the loop for something (run_on_loop) then waits for ever and the application hangs at exit. Such a caller should get an answer instead: an error result, or nothing for a void call.

Today post on the Windows backend appends to s.queue under the lock and wakes the loop, whatever state the loop is in. run_loop clears running once the message pump ends, but the queue keeps its entries and later posts keep piling up. Nothing runs them, and nothing drops them, so the promise inside a run_on_loop lambda is never satisfied or broken. I add an ended flag. run_loop sets it under the lock together with clearing running, and swaps the queue into a local deque. That deque is destroyed after the lock is released, because destroying a lambda releases its promise and can wake a waiter. post checks ended and drops fn outside the lock for the same reason.

This only works because run_on_loop's posted lambda is the sole owner of the promise. Then dropping it gives broken_promise, which run_on_loop turns into kLoopEnded for a Result, or a plain return for void. The GTK backend needs the same bookkeeping. A test should show that a worker asking for a window title after the loop gets an error rather than hanging.